The page bridge loses or mangles data in both directions. Arguments go through the browser's own message conversion, so a BigInt cannot be sent at all, a lone surrogate does not arrive as the page wrote it, and a cyclic or very deeply nested object fails in unclear ways. On the way back, a rejection turns into an Error built from plain text, so a structured error value is flattened and text after a NUL is lost. The native side should receive exactly what the page passed, and the page should receive exactly the value the native side rejected with. Anything that cannot be sent should be a prompt rejection with a readable message.

Today `invoke` in the core page script posts `{cmd, args}` with `args` as a live object and leaves the conversion to WebKit. A Uint8Array goes as base64 in `raw`, and any other buffer view throws a TypeError, which the surrounding catch turns into a rejected promise. A success reply is a string that the page passes through `JSON.parse`. A failure goes through `webkit_script_message_reply_return_error_message`, so the page gets an Error made from one C string. For that, the native side dumps non-string error values to text, and the text is cut at the first NUL.

The cause sits in two places. On the way in, I don't control how the page object becomes something the native side can read. BigInt has no JSON form, lone surrogates are not kept as the page wrote them, and cycles or deep nesting have no clean failure. On the way out, the error channel only carries text. So I'll have the page write the arguments as JSON text itself, and I'll make every reply a JSON value of the form `[ok, value]`. A small `settle` step on the page returns the value or throws it. That means a rejection reaches the caller as exactly the JSON value it was made with. I could keep WebKit's conversion and walk the resulting JSCValue natively, but that still cannot express BigInt and would duplicate cycle handling. Writing the JSON on the page gives one well-defined format.

`encodeArgs` uses a `JSON.stringify` replacer. A BigInt becomes a string prefixed with a mark that carries random words from `crypto.getRandomValues`, so a page string is very unlikely to collide with it. A regex then unquotes those strings into bare integers, but only when a BigInt was actually seen. Depth is tracked in a WeakMap keyed by the holder `this`. The top-level holder is not in the map, so the args object counts as depth 1, and anything past `maxDepth` throws a RangeError. That depth limit, along with the cycle TypeError and any throwing `toJSON`, becomes a rejection that starts with "args cannot be sent:". If `stringify` yields no string (a function as args), the call rejects with the shape message. The shape and buffer-view rejections are now plain text instead of Errors. A failure from `post` itself is also wrapped as text. The depth limit comes from `kArgsMaxDepth`, substituted for `@MAX_DEPTH@` via `std::to_string`, which needs `<string>`. The constant has to be declared where both the native parser and this script can see it.

On the native side, the reply path has to change with this. A helper builds the envelope text, and both success and the "ended without an answer" case go through `jsc_value_new_string` instead of the error call. `string_of` must read the whole string with its NULs through `jsc_value_to_string_as_bytes`. The decoder probably now parses `args` from JSON text with the same depth cap, which still needs a look, and the bridge header comment has to describe the new format.

Tests should check several things. A BigInt argument arrives as an integer. A cycle and a nesting one past the limit each reject with text, while nesting exactly at the limit passes. A non-Uint8Array view is refused. A rejection with an object, or with a string containing a NUL, arrives intact. An unanswered command still rejects.